The Win32 host converts between the platform-neutral seam handles (bitmap, window, surface) and their Win32 counterparts through six hand-written helpers, one per direction and type. Callers need a file-local using-declaration for each helper they touch, and every new seam handle type would need yet another matching pair. I want one uniform way to go from a seam handle to its Win32 handle and back, so that each mapping is stated once and a mismatched Win32 handle type fails to compile. The bitmap code, the window code and the tests should all use it consistently.

Today the win32 header defines toHbitmap/fromHbitmap, toHwnd/fromHwnd and toHdc/fromHdc as separate inline functions, each a reinterpret_cast. The bitmap file pulls in fromHbitmap and toHbitmap with using-declarations, and the window file pulls in five of them the same way. The pairing of BitmapHandle with HBITMAP, WindowHandle with HWND and SurfaceHandle with HDC is written out twice, once per direction, and is repeated by hand in every name.

I plan to state each pairing once, in a trait specialised per seam handle, and to build the conversions on it. In the seam-to-Win32 direction the seam handle is the argument, so toWin32(bitmap) can deduce its type and return the HBITMAP. In the other direction the seam type cannot be deduced from the argument, so callers name it explicitly, as in fromWin32<BitmapHandle>(bitmap). I considered overloading a single fromWin32 on the Win32 argument type. I dropped it because HBITMAP and HDC may not be distinct types under every Windows header configuration, and overloads could then become ambiguous. Putting the explicit template argument first and taking the parameter through the trait also means an HWND passed where the trait expects an HDC fails to compile, provided those handle types are distinct. The casts stay reinterpret_casts, so behaviour does not change, and null maps to null exactly as it did before.

Every caller has to change. In the bitmap code that means createBitmap, bitmapSize, deleteBitmap, loadBmpFile and decodePicture. The window code has its own calls, and the test helpers in readPixels and checkMirrorDraw use the old names too. The using-declarations go away. A test only needs to confirm that the existing round trips still pass: drawing into a mirror DC given by fromWin32<SurfaceHandle>, and checking that a deleted bitmap reports GetObjectType of 0.